The function that builds the --help text wraps several of its long runs of adjacent string literals in parentheses that do nothing. Examples are the usage block, the note on short and long options, the exit status and examples section, and the argument to one Wrapped call, which gets doubled parentheses. Other literal appends in the same function are written plainly, so the style is inconsistent and the extra brackets look as if they have a purpose. I want these blocks written without the stray parentheses. The --help output must not change by a single byte.

HelpText in its current form assembles the usage text in pieces. The opening block initialises text from a parenthesised run of literals ending in "Operations:\n". Then come the per-operation entries and the general options. After those, two further parenthesised blocks are appended with +=: the note on option spelling, and the exit status and examples section. The paragraph about temporary files is passed to Wrapped inside a second pair of parentheses. Adjacent literals join into one literal before any expression is formed, so each pair of brackets wraps a single const char array. They change nothing. Right next to them, the "Options:\n" append and the Wrapped call that concatenates KindNamesListed are written without such brackets. That mismatch is the whole problem: the code reads as if grouping mattered when it doesn't.

The fix is to delete the redundant brackets and leave every literal untouched. I'm not merging or reflowing the literals, and I'm not moving the text into a table or a raw string. That would be a larger change, and it would risk altering whitespace or escapes in output that the manual page and users may depend on. The escaped shell-quoting example ('a'$'\\n''b.bmp') must keep its exact backslashes. Leaving the literals as they are keeps that safe.

Some edge cases need care. For the first block, dropping the parentheses turns the initialisation into plain copy-initialisation of std::string from the joined literal, which is the same constructor call. With +=, the right-hand side is still one literal. For Wrapped, removing only the inner pair of brackets still leaves one argument. I have to remove each bracket together with its matching partner so that no call loses its closing parenthesis. The other edits going in alongside this one, such as the QString exception overloads and the completion's Offered field, don't touch this function. Nothing else has to change here.

A test should pin the full --help output to a golden copy and show it is identical before and after. It should cover the usage lines, the option-spelling note, the wrapped INPUT and temporary-file paragraphs, and the exit status and examples block through "bmplab-cli gray -- -hat.bmp hat.bmp". If such a comparison already exists, it probably covers this. If not, it is worth adding.